A headless tool and the benchmark each define their own copy of a dialog implementation that never opens a window and prints errors to stderr. We want one shared non-interactive dialog set, provided alongside the standard one. Unattended runs should then behave the same everywhere, and the error output should say which caption it came from.

Right now the dialogs file offers only UiDialogs::Standard(), backed by StandardDialogs in an anonymous namespace. The headless tool defines a class called NoDialogs and the benchmark defines SilentDialogs. Both return std::nullopt from ChooseFolder and ChooseSaveFile. Both print "error: " plus the text to stderr and throw away the caption. The benchmark also has to pass a SilentDialogs instance through MakeWindow just so it lives long enough.

I'll add a class next to StandardDialogs and hand it out through a static accessor, UiDialogs::Unattended(), built the same way as Standard(). A function-local static lives for the whole program, so callers can store the pointer in TForm1Services.dialogs without owning anything. That also lets MakeWindow drop its dialogs parameter. ShowError will print the caption and the text, separated by ": ". Since that uses fprintf, the file needs <cstdio>. The accessor probably still has to be declared in the header, which I need to check. A test should pin down that both choosers return nullopt and that the same instance comes back on every call.